The comments on the font sizing helpers in the QPainter device-context code talk about "the spec", "the spec's height" and "the spec's width". The parameter they refer to is named `want`, so the wording is vague. The comments should name the parameter, or describe it as the asked-for height or width, so a reader can see at once what is meant.

The helpers `SizedFont`, `EmPerHeight` and `Stretch` each take a `const FontSpec& want`. Their comments call that value "the spec". This is a comment-only cleanup. No behaviour changes. `SizedFont` still builds the face font and sets its pixel size to at least 1. `Stretch` still returns 0 when `want.width` is not positive. The comment's account of negative versus positive heights already matches the code, so I keep it.

I rewrite the `SizedFont` comment to name `want` directly ("the font `want` describes"). In the other two comments I say "the asked height" and "the asked width". This matches the parameter name and the idea of a requested font. I considered renaming the parameter to `spec` instead. That would touch every use in the bodies, and probably other functions in this namespace such as `EmPixels` as well, which is far more churn than the wording needs. There is nothing for a test to pin down. The build only needs to stay unchanged.